The lane registry does not survive being loaded and unloaded as a shared library. Each load creates a pthread key whose destructor lives in the library, so a thread that outlives a dlclose can end by calling code that is no longer mapped. Each load also uses up one of the host's limited keys and leaves heap memory behind: the registry, the per-thread records and the lists' spare capacity. Hosts that load and unload the library repeatedly, with threads still running, should neither crash nor accumulate leaks or used-up keys.

Today `TheRegistry` creates a pthread key with `ForgetThread` as its destructor and heap-allocates the `Registry` through `MakeRegistry`. `ThisThread` looks up the key and lazily `new`s a `ThreadLanes`. When a thread ends, `ForgetThread` gives back its claims, unlinks it from `registry.threads` and deletes it. That works while the library stays loaded. After a dlclose, though, the key still names a destructor address inside the unmapped image, so any thread that claimed a lane would jump into nothing when it exits. The key is also never deleted, and neither is the registry, so every load costs one key and some heap.

I want the runtime to handle the thread's end instead. A `thread_local` object with a non-trivial destructor is registered through the C++ runtime, which pins the defining library until every thread holding such an object has run its destructor. So I make `t_thread_lanes` a `thread_local ThreadLanes` whose destructor calls `ForgetThread` when `cache` is set. That gives a clean thread end even across an unload, and it consumes no key. I considered keeping the key and deleting it from a library destructor. That would leave live threads' claims unreturned, and it would race with threads that are exiting, so I rejected it. Because `registry.threads` holds raw pointers to these objects, I delete copy and assignment on `ThreadLanes`.

`ForgetThread` now takes a `ThreadLanes*`. It no longer deletes its argument, but clears `claims` and nulls `cache`, so a thread_local that is touched again after being forgotten starts clean. It also stops needing a separate scope around the lock, since nothing happens after it. `ThisThread` reduces to registering the thread_local on first use, when `cache` is null. The fork handler no longer goes through `pthread_getspecific`: it clears `t_thread_lanes` in the child directly, and its nulled `cache` means the destructor does nothing in a child thread that never claims again. The child's fresh registry is still made with `new`. That seems acceptable to me, since the parent's copy is deliberately kept reachable through `forked_from`.

For the leak side, the registry must never be destroyed, because threads can give lanes back during process exit. So instead of the heap I placement-new it into static storage inside the library. That storage disappears with the image and leaves nothing for a leak checker to find. The vectors also keep capacity after being emptied, so I swap in an empty vector when `registry.threads` empties in `ForgetThread` and when `registry.admitted` empties in `RetireLaneWriters`. After the last thread and the last log go away, no heap memory is left.

There are a few edge cases. A thread that never claims still constructs `t_thread_lanes` if it touches it, and its destructor skips `ForgetThread` because `cache` is null. The destructor only reads `t_lane_cache`'s address and never its contents, so destruction order against it probably does not matter, but I should confirm `t_lane_cache` is trivially destructible. The registry's mutex, living in static storage that is never destroyed, stays valid for any thread ending during exit.

A test should dlopen the library, claim a lane on a spawned thread, dlclose while that thread is alive, and then let the thread exit without a crash. It should also load and unload many more times than there are pthread keys, and check under the leak checker that no allocation survives a load/unload cycle. Tests that inspect mappings around unload probably need to allow for ThreadSanitizer's own mappings.